Sorting a large result list happens entirely on the UI thread, so the view freezes until it finishes. The sort should run in the background while the list stays usable in its current order. Once the sort is ready, the new order should be applied in one step, and the current, selected and tracked rows should still follow their items.

Today ResultModel::sortBy publishes the pending rows and waits. It gathers the rows of every persistent index and every vector in m_trackedRows into one list and emits layoutAboutToBeChanged. It then calls m_store.sortBy(key, &rows), which remaps that list, and uses the remapped rows to move the persistent indexes. That bookkeeping is what keeps selection and tracked rows attached to their items. I need an asynchronous path: a begin that starts the store's off-thread sort, a poll, a take that applies the result, and a cancel. The take must do exactly the same persistent-index dance. Copying that block would let the two paths drift apart, so I'll pull it into a private reorder that takes a callable for the store step. Both sortBy and takeSorted go through it, and the header needs <functional> for the std::function parameter.

Ordering around publish matters. beginSortBy calls publish(true, nullptr) first, so the rows the sort places first follow the current selection. Rows that arrive while the sort is running are published with publish(false) only after takeSorted, so they are placed in the new order. pollSort and cancelSort can simply forward to the store, and cancelling leaves the order as it is. A test should select and track some rows, begin a sort, add rows while it runs, then take the result. It should check that the selected and tracked items are the same and that the late rows appear sorted.